The store/load benchmark still builds its scenes from the session object alone. Scenes are now built in a context that also carries the opened database, so the benchmark no longer matches how the program builds scenes. Its scenes should be built the same way, so the timings stay meaningful.

Today the benchmark opens the demo base, inserts a bench order and, for each of 20, 60 and 120 cabinets, creates two scenes from a pointer to app::session(). One is built with BuildLOrder. The other receives the stored order through SaveScene and LoadScene. Scene construction now takes a scene::Workspace, which joins the opened database and the session. The other benches and tests are moving to it, and some of them stop calling InstallProgramBuilders themselves.

I'll create one Workspace right after OpenDemoBase succeeds, from *app::OpenedDataBase() and app::session(). The database must already be open at that point, or the dereference fails. Both the design and the loaded scene in every round will share it. A workspace per scene would also work, as some tests do, but here both scenes act on the same base and the same order. One shared context fits that and keeps per-round setup out of the measured loop. The existing untimed first save and load still warms the catalogue sketches. The check that matters is that the benchmark still builds and reaches its targets for each cabinet count.